The viewer keeps all of its program state in one large object: screen and input, the tables loaded from the data files, the open files, and the command-loop and map state. Every routine takes that whole object, even one that only needs a table lookup, so the pieces can't be used or tested apart. Drawing also goes back to the fleet and starbase files through shared one-record buffers, so the last record read is easy to clobber. I want the state grouped into clear parts that routines can take one at a time. Existing code should still reach every field as before, and the map should draw from memory.

Today `Viewer` is one flat struct. It holds `graph`, `input`, `mouse` and the popups, then the loaded tables (`grid`, `profile`, `empires`, `planets`, `ships`, `surplus`), then three record buffers (`planet`, `fleet`, `starbase`) described as "the record last read from each open file", then `OpenFiles`, then the loop state: who-is list, cursor cells, zoom cells and cell counters. It also defines `Cell` in the same header. A function like `OwnerColour` only looks at the empire table, yet it has to take a `Viewer`, which can only be built from a `kit::Display`. Nothing can be checked without a whole screen stack behind it.

I'll split the struct into three parts. `Platform` holds the screen, input, mouse, popups and the saved text mode, and keeps the deleted copy operations. `Tables` holds the loaded tables, the open files, `EmpireOf`, and a new `PlanetEntryAt` lookup. `LoopState` holds the command-loop and map state. `Viewer` then derives from all three, rather than holding them as named members. With inheritance, `v.graph`, `v.planets` and `v.cursor` keep working unchanged at every call site. A `Viewer&` also converts to `Tables&` on its own, so narrowing a signature such as `OwnerColour(const Tables&, uint8_t)` costs callers nothing. Putting the parts in named members would force edits to every access in the project for no gain. The field names in the three parts don't overlap, so no access becomes ambiguous.

The shared record buffers go away. For ships, I'll add `fleet_records` and `starbase_records`, each sized `kShipEntries + 1` like `ships`, so entry e's record sits at the same index. Only one of the two slots means anything for a given entry, depending on whether it is a fleet or a starbase. Slot 0 stays unused, as in the other tables. Planet records are still read where they are shown, but now by value: a reader that seeks to `record_number - 1` and returns the record. There is no buffer left for a later read to overwrite. The loader has to fill the two new arrays once at start. Every use of the old `v.fleet`, `v.starbase` and `v.planet` buffers in drawing and the panels needs a look, because none of them will compile until rewritten.

`Cell` moves to the map geometry header, which this header now includes. Geometry code that works in cells can then use it without pulling in the whole viewer. `LoopState` also gains a `BlockOutline selection` field, the selection rectangle last drawn, probably so that erasing it on the next pass knows what to undo. `PlanetEntryAt` scans entries 1 to `kPlanetEntries`, not just up to `planet_count`. It returns the first entry whose x and y match, or 0 when none does. An empty entry only matches a cell whose coordinates equal its stored ones, which is probably (0, 0), and that is not a real cell.

`Platform` deletes its copy constructor and copy assignment, so `Viewer` stays non-copyable through its base. The note that the display must outlive the object moves to `Platform`'s constructor. The `Viewer` constructor forwards only the display to `Platform`; `Tables` and `LoopState` build by default, with the same zeroed initialisers as before.

Tests should pin down several things:
- `OwnerColour` works from a bare `Tables`: codes outside 1 to `empire_count`, other than the player and free codes, give the unknown colour.
- `PlanetEntryAt` returns 0 for an empty cell and the lowest matching index when two entries share a cell.
- The planet reader maps record 1 to file position 0.
- A `Viewer` is still not copyable, which a static assertion can check.